The main window's Edit and Text menus lack the text-handling commands they should offer, and nothing in the window owns those commands the way file handling is owned by a single file-commands object. I want them attached to the main window and reachable from the Edit and Text menus, so users find them where expected and tests can drive them.

Today CreateLayout builds the two panes and a TFileCommands helper bound to the window and the prompter. CreateMenus fills the Text menu with the translation direction submenu and actWordWarp, and it fills the Edit menu. No object owns the text commands. I mirror the Files pattern: a TTextCommands pointer member on the window, initialised to nullptr and forward-declared in the header, constructed in CreateLayout right after Files. It takes only the window, because text commands probably need no prompts. At the end of the Text menu setup I call AddToMenus with the edit and text menus, so the helper decides where its actions go and the window does not list them one by one. That keeps the window from growing the way it would if every action were declared inline.

The risk is ordering. CreateMenus dereferences TextCommands, so I need to confirm CreateLayout runs first, as it probably already must for Files. A test should build the window, check that the Edit and Text menus contain the new actions, and trigger them against the panes. For this I also simplify the fake prompter. Its queued file choices become plain TFileChoice values, and an empty path counts as a cancel, which makes scripted dialog answers easier to write.